The main window is getting commands to load a game record from a web address and to send the current record. Its Qt sources must be able to use the list of recent web addresses, but that list's header does not build there.

UrlList keeps five addresses in an array member named `slots`, with `Slot(k)` reading slot k counted from 1. That is harmless in plain C++. The main window header is about to pull in the web records header, though, and that probably brings UrlList in after Qt's headers. Qt defines `slots` as a keyword macro, so the member declaration would collapse into invalid code. I could turn off Qt keywords project-wide, `#undef` the macro, or rely on include order. All three reach further than this one file, and the include-order fix breaks easily. Renaming the member to `urls` is local and also describes the contents better.

Everything that names the member has to follow. That includes MoveToFront's shifting loop and its write to `urls[0]`, and the MoveToFront test, which fills and reads the array directly. `Slot(k)` and `count` stay as they are, so behaviour does not change. The existing cases should still pass, including the stale-entry case: an address in a slot past `count` is treated as new, so count goes to 3. The real proof is that the main window sources compile with the header included.